The comparison of the new builder against the previous builder on the small lists only uses seeds 1 to 3. With so few builds per list, one lucky or unlucky seed shifts the better, as good and worse counts and the medians too much. The comparison should cover seeds 1 to 8 so that its verdict is steadier. The file's header comment should say 1 to 8 as well.

BM_AgainstPrevious loops over seeds 1 to 3 and builds every small list with both BuildSeeded and PreviousBuildSeeded. It compares each pair by Rank, counting better, as good and worse, and collects placed counts and densities for the medians. The comment above it already says the medians exist "so that one seed's luck weighs less". With three seeds, each list contributes only three samples to those medians, so that aim is only partly met. The seed bound is a bare 3 written in the loop, and it also appears in two comments: the benchmark's own and the file header.

I pull the bound out into a named constant, kComparedSeeds, set to 8, and use it in the loop. The benchmark comment refers to the constant by name, so it cannot drift from the code. The header comment is prose describing the setup, so there I write "1 to 8". Seeds still start at 1 and the bound stays inclusive (seed <= kComparedSeeds), so seeds 1 to 3 are still among the builds and earlier results remain a subset. The cost is about 8/3 times as many builds per iteration. That seems acceptable for lists described as small, but I should check that the benchmark's run time stays reasonable. Whatever reports the counts probably needs no change, since it sums over whatever builds the loop made, but I should confirm that nothing elsewhere assumes three builds per list.